A web start whose measurement activation sees a later stop is cancelled, and the cancel always deactivates the measurement. If a client started a recording during the activation's waits, that recording loses its measurement. Also, a start that arrives while the program closes, or during its activation, can still begin recording. Neither should happen.

Today StartRecording refuses a second activation while FActivating is set. It then activates, and if FServer->StopsRequested() has changed meanwhile it calls CancelStartForLaterStop. That function logs the cancel and unconditionally calls DeactivateMeasurement. The activation's waits run the event loop, so two other things can slip in. A client's start can begin recording, and the cancel then tears down a measurement that is not this start's. A FormClose can also arrive, and nothing stops the start from being posted after it. My fix is to check FServer->Recording() before deactivating: a running recording means a later start owns it, so I log and leave the measurement alone. Trying to track which start owns what seems heavier than needed.

For the close, I check FClosed both before the preparation lookup and right after the activation returns. A shared helper logs and returns "The program is closing" in both places. The cancel's header comment has to change to say the measurement stays when a later start records.

One test should cancel a start while a client starts inside the activation. It should check that recording and the measurement stay on, that the client sees one true state, and that the "DeactivateMeasurement: No Clients" log line is absent. Another test should close during the activation and check that nothing records and the dataset folder stays empty.